Two test writers carry the same block of code for laying out image planes as 16×16 tiles and writing them to a TIFF. One is the kind-case writer, WriteKind. The other is WriteCase. Any fix or tweak to tile writing has to be made twice, and the copies can drift apart. I want one tested way for test fixtures to emit tiled planes. Each test's behaviour and failure reporting should stay as it is.

In WriteKind, the tiled branch sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to 16. It then walks every plane, tile row and tile column. Each tile buffer is zero-filled, and the rows that exist are copied in with memcpy, clamped by min(tileRow, rowBytes - xb) so the right edge stays padded. Each tile goes out with TIFFWriteEncodedTile inside an ASSERT_GE. WriteCase holds the same loop, differing only in a variable name. I'll move it into the shared test helpers as a function, WriteTiledPlanes. It takes the TIFF handle, the planes, the dimensions, rowBytes, perPixel and bps.

The function can't use ASSERT itself, because gtest's ASSERT macros only work in void functions and it wouldn't propagate to the caller anyway. So it returns false on the first failed tile, and both callers wrap the call in ASSERT_TRUE. The plane count now comes from plane.size() rather than the local planes variable. That should match here, since the vector is probably sized by planes, but I should confirm. The plane index also needs a cast to uint16_t for TIFFComputeTile. Edge tiles keep their zero padding. The existing tiled cases in both suites are the test. They should still decode to the same samples, including widths and heights that aren't multiples of 16, and the separate-plane layouts.